Map text with a non-zero angle and the end caps of thick polylines both need correct, defined drawing. Rotated text should turn counter-clockwise around its anchor by its Angle (900 meaning a quarter turn) and stay inside its rotated box. A polyline pen with caps value 1 should end square; any other caps value should end round. Both should be pinned by renderer tests so that maps read by other tools look the same here.

The renderer tests cover text height and house-number scale limits. Nothing pins how a text's Angle is applied or what the pen's caps field does to line ends, so I want tests for both. Angle is in tenths of a degree, so 900 is a quarter turn. I take an upright text anchored at (50, 80) with size 20, set Angle to 900, and give it a Corners box from x 40 to 80 and y 0 to 90. Turned counter-clockwise, the line should run upward from the anchor. I expect more than 20 white pixels in Rect(45, 20, 75, 80) and none below y 82 or right of x 75. A clockwise turn, or ignoring the angle, would break one of those checks. Whatever renderer change is needed to make this pass still needs a look.

For caps I draw a 12-pixel white polyline from (30, 50) to (70, 50) and check caps values 1, 0 and 7, so "round otherwise" covers more than zero. Point (25, 50) is 5 pixels past the end, within the half-width of 6, so both cap styles must cover it. Point (25, 45) is about 7.07 from the end point, so only a square cap covers it. Point (50, 57) lies outside the half-width and must stay kBackground. That also catches a pen width that is doubled or drawn too thick.